The tolerable-negative-error table and the Qn/TU1/TU2 limits are hard-wired to a single set of net-content bands. Models need to be judged under the regime chosen in their settings, so the average-quantity figures follow the rules that actually apply to them.

Right now this header declares tolerableNegativeError and quantityLimits, which take only a nominal weight in grams. The implementation uses one fixed band table, from 9 % for 5–50 g up to 1 % for 15–25 kg, and rounds percentages up to the next 0.1 g. Every model therefore gets its limits from the same bands. I will move both functions out of the average-quantity header into their own rules unit and have the caller pick the regime. The header then keeps only QuantityLimits, the zones and the check. The band table and upToTenth go with them. readModel will pass settings.regime, and the zone test builds its check from quantityLimits(Regime::Eu, 250).

The band, rounding, edge and 5 g–25 kg range tests leave this suite. They should be rebuilt against the new rules unit, per regime. The EU values must stay pinned: 250 g gives TNE 9 with TU1 241 and TU2 232, 150 g gives 6.8, and each band edge must agree from both sides. A nominal of 0 must still yield no quantity figures.